When a worker slot has its own kernel table with a null replicate batch, the worker silently falls back to whatever table the last entry installed in a process-wide global. One instance's install can then reach the workers of another instance. Each slot should run only what its own table says. That means a slot's table must supply the replicate batch itself.

Right now eng_install_worker_kernels points every worker slot at the table, and it also stores that table in a process-wide atomic, g_engine_kernels. In eng_worker_run_replicates, a slot whose table lacks run_replicates falls back to that global, and returns 1 only when neither table has the entry. So the replicate batch depends on which instance installed last. Keeping a per-instance fallback pointer would fix the cross-instance leak, but it would still mean two sources of truth. It is simpler to drop the global and the fallback entirely. Each slot runs k->run_replicates, or returns 1 if the entry is null.

The header comments need to say this. Null row entries still run the models' own kernels. The replicate batch has no default below the effect stage. Tests that install their own tables with a null third entry, such as kCounting and the trapping-IRLS table, now have to name eff_run_replicates explicitly. A test should check that a slot table with a null run_replicates yields 1 and does not borrow another instance's kernel.